Marking printed lines as written in TBL_RD_BD is slow when many lines are stamped at once, because a fresh update text is built and parsed for every line. Stamping should cost one parsed statement per batch and still set each listed row's TAG_OP_DATE to today.

Today stampWritten formats today's date as yyMMdd, opens a Transaction, and for each INDEXNOBD builds a new update string by joining SqlText(today) and SqlNumber(n) into the SQL text. That means the database parses a separate statement per line. The joined text also has no space before "Where", so whether it parses at all depends on how SqlText renders its value. I want one statement prepared once, with placeholders for the date and the index, and I want to bind and run it in the loop inside the same transaction. Keeping the values out of the SQL text also removes the spacing question.

Some things still need a look. I need to check that the Statement can be executed again after a fresh bind without an explicit reset, and that bind positions start at 1. Also, n.toLongLong() gives 0 for text that is not a number, where SqlNumber may have behaved differently. A test should stamp several indexes and check that only those rows carry today's date. It should also cover an empty list.